Each animated background scene (treasury, museum, valley, main menu) carries its own copy of the same plumbing. That copy is the services bundle with device, sprites, particles, flares and sounds. It also includes a texture table that is loaded and released in the same way, and in the treasury and museum a drifting dust-layer block read from settings. These copies have already begun to drift apart, and any fix has to be made four times. The treasury background should use the same shared scene plumbing as the others. Its public interface and behaviour should stay the same, including the DustLayers() count the tests read.

Today the treasury background keeps its own SceneServices, which SetDevice and SetSoundManager write into. It has its own std::vector<SceneTexture> with the comment that it is sized once because the ornaments keep a reference into it. LoadTextures and ReleaseTextures are defined out of line to walk that vector. For dust it keeps a private DustLayer struct with velocity, offset and three corners, a std::vector of those, an m_dustSize defaulting to 4.0f, and a DriftDust(float dt) member. The museum has almost exactly the same fields. The valley and main menu repeat the services and texture parts.

I'm moving the treasury onto CSceneCore, the holder of services and textures the museum now uses. SetDevice, LoadTextures and ReleaseTextures become inline forwards to m_core. SetSoundManager writes m_core.services.sounds. The dust vector, size factor and DriftDust make way for a CDustLayers member, and DustLayers() returns m_dust.Count() instead of the vector's size. I'm not pulling the treasury's own settings (m_dustAdditive, m_dustWhite, chest settings) into the shared types. They are specific to this scene and stay as members.

The .cpp needs matching work, modelled on the museum. The constructor hands the texture list to m_core. The ornaments get m_core.services and m_core.Texture(kPicture) in place of an element of m_textures. This has to stay a stable reference, so CSceneCore must not resize its storage after construction. That is worth checking, since the old comment existed for exactly this reason. SetResources should go through m_core.SetServices. Texture file overrides in LoadSettings become m_core.SetFile calls. Dust reading becomes m_dust.Read(cfg, …). The museum passes false as the flag. I still need to check what the flag means and which value matches the treasury's old parsing. The out-of-line SetDevice, LoadTextures, ReleaseTextures and DriftDust bodies go, and Update and Render should call into m_dust. The treasury's extra halo texture is not a SceneServices field, so it stays a plain handle.

Tests should pin down behaviour that must not move. DustLayers() should equal the configured layer count, including zero, and the count must stay clamped to the old limit. Textures must load and release with the same file names. Settings overrides of the texture files must still apply. The ornaments must see the picture texture once it is loaded.